Plots and reports always pick their colour-bar levels by themselves, rounding over the values in the picture. A user who wants to compare several runs, or to match a report's convention, cannot set the levels, cannot fix the range the colours span, and gets no labelled equipotentials. The plot and report commands should accept `--levels A:B:STEP` or `--levels v1,v2,...` in the units shown, `--range MIN:MAX` for round levels over a fixed span with values beyond it drawn in the end colours, and `--contour-labels` for labelled lines along the band edges. Input that does not read properly should be refused with a clear message.

At present the option table in this file has no entries for levels, a range or contour labels. `TakeChoices` reads only the units, head choice, points and element flags into `r.choices`, so nothing the user types can reach the picture's levels. The plotting side can now take user levels, a user range and a contour-labels flag in `PlotOptions`, and `ReadLevels` and `ReadRange` are there to parse the text. What remains here is to declare the three options and carry them into the request.

I add three `OptionSpec` entries under the existing `--units` one, each limited to `kPlot | kReport`, without the `kFlux` that it has. `--levels` and `--range` take a `kName` value. `--contour-labels` is a plain flag. In `TakeChoices`, after the units are read, I call `ReadLevels` and `ReadRange` only when the option is present, and I return their error text on failure so it comes out the same way the units errors do. The contour flag is simply `args.Has`. I do the parsing in the plot code, not in the command-line layer, because the same rules, such as at most 1000 steps, rising values and at least two levels, belong with the code that uses them, and a test can call them directly.

The `Opt` enum needs the three new values before `kCount`. `r.choices` needs fields for the levels, the range and the flag. I still need to check whether those choices are copied into `userLevels`, `userRange` and `contourLabels` on the way to `PlotOptions`. Tests should cover both forms of `--levels`, including floating-point endpoints like 0:0.3:0.1. They should cover the refusal of falling lists and of a single value, contour labels placed on their lines without overlapping the section labels, and the colour bar labelled at the levels the user gave.